The Allow/Block window's controls have meaningless names like RainButton5, Label4, List2 and Text1. Anyone reading the code, or a test that checks controls by name, has to remember which is which. Where each control sits and what tip it shows are spread across the constructor, and the two entry boxes carry near-identical copies of their placeholder and Enter-key handling. I want the controls named for what they are, and each control's position and tip readable in one spot. The window must look, tab and behave exactly as it does now.

Right now the constructor gives every control but the title strip, drag handle and close mark its bounds inline in the member initializers. A long run of statements then assigns tool tips one by one. The heading is set up by hand: Label4 and Label8 are made bold, given kTextColor and kCopyLabelColor, and linked with SetCopy. Tab order comes from a counted loop over an initializer list. The placeholder-clearing and Enter-to-add handlers are written twice, once for Text1 and AddDomain and once for Text2 and AddCaption. The only differences are the box, the placeholder constant and the method called. SelectView, AddDomain and AddCaption all use the numbered names, and so do the header, Lists() and the tests.

First I rename the members after their roles in the header, the constructor, SelectView and the Add methods. The names are title_strip, drag_handle, close_mark, the three view buttons, the three view markers, list_heading with list_heading_copy, the three lists, hint_label, the two entries with their "+" buttons, and help_button. The string passed to each control's constructor changes to match the member. Tests compare Name() against these strings, so the member and the string must agree. Declaration order sets drawing order, so the header keeps the same sequence.

For geometry and tips, I follow the options window, which gives the controls empty bounds in the initializers and then places them in one table through Place. A local LayOut function here pairs each control with its bounds and optional tip. The three lists share one bounds constant, as do the two entries and the two "+" buttons. The two "+" buttons also share one tip string. That makes it obvious the views stack in the same spot. The title strip, drag handle and close mark stay with SetUpChrome. The marker shapes get a shared style constant next to kMarkerColor. I could have kept inline bounds and only merged the tips, but then a control's position and tip would still live in two places.

The heading copy used to sit one pixel left and up from the heading, at kMargin - 1, 69 against kMargin, 70. It is not in the layout table now. I am relying on AddHeading to position it and apply the bold, the colours and SetCopy. I still need to check that AddHeading reproduces that offset and both colours, or the heading will shift. SetTabOrder should number the same list of controls from 1, as the loop did. That also needs a look.

The duplicated entry handling becomes a private WireEntry. It takes the box, its placeholder and a pointer to the member to call. The click/change lambda captures the box by reference and the placeholder pointer. Both belong to the window and live as long as it does, so the captures are fine. The comparison is against a std::string from Text(), so it is a content comparison and not a pointer comparison. The key-press lambda still swallows Enter by zeroing the key before it calls the add method. Other keys pass through untouched.

The tests should confirm that only domain_list, domain_entry and add_domain_button are visible at first. After each selector click, only the matching trio should be visible, and the heading copy should follow the heading caption. In both entries, Enter should add the text and leave the key at 0, and clicking a box that shows its placeholder should empty it. Each list should still open its menu on double-click with the right list kind.